When a patient is deleted while their survey is open, saving that survey goes wrong. If this is a new survey, the save writes a Survey row for a patient who no longer exists. If it is a stored survey being changed, the save fails with a generic "no current record" error. The save should first check that the patient still exists. If not, nothing should be written and the user should get a clear message that the patient's record is gone and the survey was not saved. This applies whether the deletion happened at another workstation or here.

Right now insertSurvey runs a single INSERT into Survey with the collected columns and takes its id from lastInsertId. It never checks whether the patient exists, so a patient deleted at another workstation, or here while the survey was open, ends up with an orphaned survey row. rewriteSurvey opens an immediate transaction and calls requireRow on kSurveyOfPatient for CurrentSurveyId. Deleting a patient removes their surveys too, so this fails with the ordinary no-current-record error. The user can't tell a vanished patient from a vanished survey.

I'll add a PatientGone error in the header, derived from AppError. It keeps the NoCurrentRecord number so existing handling still matches, and its text says the survey was not saved. In insertSurvey, the patient lookup against ptdata and the INSERT both go inside one immediateTransaction. A check before the write but outside it would leave a gap for another workstation's delete. The transaction takes the write lock first, so the busy wait works the same way it already does in rewriteSurvey. The id is captured inside the transaction and only assigned to CurrentSurveyId afterwards, so a throw leaves the state untouched. In rewriteSurvey, requireRow becomes firstRow. When the survey row is missing, I check the patient to choose between PatientGone and noCurrentRecord. That means rewriteSurvey needs patientId, and SaveSurvey passes it. The header comment should say the check runs inside the saving transaction and nothing is written. The survey screen's save probably needs to catch this error and tell the user. Its bool save hints at that, but it still needs a look.

Tests should cover three cases. First, saving a new survey for a deleted patient throws PatientGone, adds no Survey row, and leaves CurrentSurveyId unchanged. Second, rewriting a survey whose patient was deleted throws PatientGone. Third, a missing survey whose patient still exists still gives the plain 3021 error.